Several voice-stage source files each carry their own private copies of the same small helpers: unit clamping, the clipped SVF band cubic, and similar. Those copies have already drifted apart in form. The low-fi stage should use one shared definition of these helpers, so every stage clamps, clips and quantizes the same way. Its audio output must not change.

This file has its own anonymous-namespace clamp01 and its own clipBand. clipBand does its clamp to ±18.257419 inline. The distortion file does the same job through a separate clampf, and it also has keepFinite. That makes two definitions of one cubic, and they can drift. I want to move these into a shared stagemath header under engine/voice and pull it in with a using-directive, so call sites keep their short names. In this file I can drop clipBand outright. The distortion path is moving to a four-lane clipBand4 built on filtermath::cubicClip, and I should probably grep for any other remaining users before deleting the scalar form.

The bit-crush quantize in doLowFi calls std::floor on lofiStep[v] * |h|, and that product is never negative. So I can use a floorPositive helper from the shared header there. That avoids the general floor's handling of negatives and keeps the result the same. An edge case needs care. If the product is huge or NaN, a truncating cast could differ from std::floor. I need to check how floorPositive behaves in that case, or make sure held values can't get there. A test should feed known held values and steps through the low-fi stage, before and after, and require bit-identical output, including zero and values that sit just under an integer step.